The per-scheme proxy rules parser ("http=host:port;https=...") checks hosts and ports with its own code, and that code no longer matches how the rest of the proxy module reads a host and port. An entry such as "http=:8080" is accepted and yields a server with an empty host. IPv6 and port handling also differ from the PAC and URI parsers. These entries should follow the same host/port rules as everywhere else. SOCKS detection on the PAC script should no longer change hidden state when it is queried, and should still give the same answer.

Right now AddSchemeEntry splits the value after "=" at the last colon with rfind. It reads the port with a local ParseEntryPort that takes decimal digits only, caps the running value at 65535 and rejects 0. It then builds an ovProxyServer from whatever sits before that colon. Nothing checks that the host is non-empty, so "http=:8080" produces a server with no host. ParseFromString cuts the text on ";" with a hand-written loop. The PAC answer parser and the URI-style host/port parser each keep their own copy of this same splitting and port logic. Every copy treats brackets, stray colons and odd ports a little differently.

I want all three to share ONet::SplitHostPort and ONet::ParsePort from onetutils. Then "[::1]:8080" or "80abc" gets the same result whichever path reads it. Here I pass the value after "=" to SplitHostPort and drop the entry if the split fails. I also drop it if no port is present, because a bare host in a per-scheme rule names no proxy. The same goes for a host that is empty after TrimBlanks. The port then goes through ParsePort, and an empty result drops the entry too. I could keep ParseEntryPort and only add the empty-host check. That would fix the visible bug but leave this file's colon handling out of step with the PAC parser, which is now moving to the shared splitter. The ";" loop becomes ONet::SplitList. Empty pieces were skipped before, and AddSchemeEntry returns early on them anyway because they contain no "=". Whether SplitList yields them or not, the outcome is the same.

There are edge cases to watch. A bracketed IPv6 literal should keep its brackets in the host, as the PAC parser documents. A bare unbracketed IPv6 value with several colons used to split at the last colon. With the shared splitter the outcome depends on its rules, and I need to look at those before settling a test expectation. I still pass the host through untrimmed to the server, as before. Only the emptiness check uses the trimmed form.

SOCKS detection works like this today. containsSocksProxy is const, but on first call it lowercases a full copy of pac_content_, searches for "socks", and stores the answer in socks_cache_valid_ and socks_cache_value_. resetSocksDetectionCache only clears those flags. So a const read writes state, which matters if the config is read from more than one thread. I am replacing this with a single mentions_socks_ flag. resetSocksDetectionCache computes it with a case-insensitive std::search, and containsSocksProxy just returns it. The search also avoids allocating a lowered copy of the script.

Because the answer is now only computed on reset, every place that changes pac_content_ must call resetSocksDetectionCache. Otherwise the flag goes stale. The setters and constructors still need a look for that. The header has to drop the two old members and declare mentions_socks_, probably initialised to false. The move constructor and move assignment now carry the single flag. The copy paths and operator== need checking for the old names.

Tests should cover several rules entries. "http=:8080", "http=host", "http=host:0", "http=host:65536" and "http=host:80abc" should each be dropped. "http=host:8080" and a bracketed IPv6 entry should be kept, with the scheme set correctly, including the socks fallback. For SOCKS detection, a script containing "SoCkS" should report true after reset and false otherwise. Detection should also follow content changes once reset is called.